The helper that records an operation on the active region, runs it, and finishes it lives in the painting code under a `detail` namespace. The colour, filter and edge operations can't use it, so each repeats that record/run/finish sequence by hand. One shared, document-level way to run an operation on the active region is wanted, so every operation records itself the same way.

Today the colour-cut operation, BarevnyOrezUV, packs its colour into the parameter slots with detail::barvaDoSlotu. It then calls detail::spustVAktivniOblasti, and its replay function reads the colour back through detail::barvaZeSlotu, all from a header inside the painting operations. Meanwhile the grey, invert, old-photo, Canny and colour-reduction operations each build a TFravoOperace with zaznamenejOperaci, pull out op->oblast, run, and call dokonciOperaci. That is the same sequence, open-coded, because the helper is tucked away as a painting detail.

I'll move the helper to a document-level header and drop the detail qualification. This file then includes that header and calls spustVAktivniOblasti, barvaDoSlotu and barvaZeSlotu directly. The other painting files change the same way, and the fill file drops its using-declarations. The hand-rolled operations get converted too, with parameterless ones passing empty parameters. Behaviour should stay the same. A test should check that BarevnyOrezUV still records one operation with the colour in slot 0, and that replaying it reproduces the same pixels.